Some source lines in the archive code do not match our formatter's output. A few run past the column limit, and others are wrapped even though they would fit on one line. Every touched file should read as the formatter produces it, so that later edits do not pick up unrelated whitespace churn.

In ReadJson, the ternary that picks the module object from either an array or a bare object is split over two lines, even though it fits within the limit on one. In StowReasonWords, the line that builds the hex reason code from QStringLiteral, arg, toUpper and replace runs past the limit. The cause is probably hand edits, or formatting with different settings. These are layout problems only. The JSON reading and the reason wording behave correctly and must stay exactly as they are.

I could fix the two spots by hand. Running the formatter over the project with its configured style is more reliable, because the same drift shows up in the Orthanc test fixture, the QIDO study reader and the archive setup dialog, and those files get reflowed in the same pass. No tokens may change, only whitespace and line breaks. No new test is needed. The existing tests should pass untouched, and running the formatter again in check mode should report no further differences.